Stopping a song can hang forever when the audio device stops taking data. A pipe whose reader has stopped, or a sound server that hangs, leaves a write blocked inside the device library, and the stop then waits on it for good. A stop should return promptly whatever the device does, and the next song should wait for the device rather than fail.

Today madthread_stop joins the decode thread, then closes the mixer and the PCM stream. If that thread sits in a libasound call that never returns, the join never returns either. The stopping side cannot tell a call that is only slow from one that is stuck, so it cannot safely give up waiting. I want the PCM layer to report, per thread, when the device call in progress began and zero between calls. I also want it to report since when a stream's buffer has not moved while a write waited for room. The stop then hands the join and the closing to a closing thread and polls it. It returns once that thread finishes, or as soon as a call has been stuck past a limit. A plain timeout on the join would cut off calls that are merely slow.

This header needs a call to register a per-thread clock, a steady-clock "now" counted the same way, and a per-stream "quiet since". Waits bounded by this layer, for room in the buffer or for a drain, must not count as device calls, or a long drain would look stuck. Because the closing thread may outlive the stop, the next song has to wait until the device is handed back. A test should block a file-plugin pipe reader, check that the stop returns quickly, and check that the next song plays once the reader resumes.